The channel input file accepts any non-negative number for a cross-section's trapezoid sizes: bottom width, bank-full depth, side slope and erosion depth. A value like BOTTOM_WIDTH 1e30 passes the reader and only causes trouble later, deep inside the simulation, where the cause is hard to trace. These four sizes should be refused at the card that gives them when they go beyond anything physically sensible. The error should name the file, the line and the card, and should state the range the value must lie in, as other range-checked channel cards already do.

In `chan_reader::node_pass`, the cases for `kChanBottomWidth`, `kChanBankfullDepth`, `kChanSideSlope` and `kChanMaxErosion` each call `double_value` with `at_least(0.0)`. That catches negatives but has no upper bound. The file already declares named `number_range` constants near the top for other quantities: node spacing, structure size, discharge coefficients and barrel slope. The plain fix is to follow that pattern and not invent a new check. Each call then takes a closed range instead of `at_least`, and the usual range message reports both ends.

The work is choosing bounds that no real channel reaches but that still catch garbage. For bottom width I'm using 0 to 1.0e5 m (100 km, wider than any river). For side slope, 0 to 1.0e4 horizontal per vertical. Bank-full and erosion depth are both lengths of the same kind, so they share one depth range of 0 to 2000 m; the deepest lake holds about 1,650 m of water. I keep the ranges closed at zero, as `at_least(0.0)` was. A zero bottom width or side slope still describes a valid triangular or rectangular section, and tightening that would reject existing inputs. The comment on the max-erosion case about negative values giving negative sand stays true, because the lower bound is still zero. The comment above the new constants should give the reasoning for each limit so a later reader doesn't take them for arbitrary.

For a test, the table of bad inputs should get a channel case that replaces "BOTTOM_WIDTH 2.0" with "BOTTOM_WIDTH 1e30" in valley.chn. It should expect the line-and-card header and the message "the bottom width 1e30 is outside its range: it must be at least 0 and at most 100000". That pins both the bound and its wording. The existing valid valley inputs should probably keep passing, since their values sit well inside the new ranges.